A deep recursion through blocks that already have a plan in force uses more native stack than it should. Every call to run a block passes through an out-of-line step before it reaches the planned runner. That step adds a stack frame at each level. Planned-block recursion should go straight to the planned runner, so that deeper user recursion fits before the stack runs out.

At present, run_block in the header checks only whether the block is walk-only. Any other block goes to run_planned, which is an out-of-line function. run_planned then checks whether the plan is in force (matching stamp, planned > 0) and tail-calls run_plan, or falls back to run_unplanned. Both run_plan and run_unplanned are noinline and sit in an anonymous namespace. Whether that tail call really drops the run_planned frame is up to the compiler, so each recursion level can pay an extra frame. I want to move the fast-path test into the inline run_block, so the caller calls run_plan directly.

To do that, run_plan and run_unplanned have to leave the anonymous namespace and be declared in the header. The noinline attributes on them no longer serve a purpose, and run_planned goes away. The walk-only check still comes first, and the slow path keeps its logic: usable_plan, then plan_still_worth_it, then walk_block. Other callers of run_planned probably exist and need a look. A test should run a deeply recursive planned function and confirm that results do not change, including after a block is modified and its stamp changes.